Reading a configuration file costs more than it should on large inputs. Every content line is walked several times just to drop its trailing comment and find where the line ends, and every line read repeats a handle check that the caller has already made. I want each line's text measured once, with the same results: the comment cut at the first ';' that has no backslash before it, and a final backslash still marking the line as continued. Big files should read faster, and the reader's contract should say plainly what callers guarantee.

Today endContent calls tiCutComment, which repeatedly asks tiFindChar for the next ';' from the cursor. It skips a ';' with a backslash before it, writes a NUL over the first one without, and moves the cursor onto the cut or onto the line's last character. endContent then searches again with tiFindChar for '\n' to find where the content ends. Each of these passes rescans the text. A newline can only be the line's last character, so one strlen gives everything needed. I plan to take the length once and use memchr between the cursor and that end to find each ';'. If the ';' has a backslash before it, I step past it. Otherwise I cut there and take the cut as the content end. With no cut, the end is the last character when that is '\n', or else the terminator. The continuation test then looks at the character before that end, as it does now.

The backslash test still compares against line->text and not the cursor, so a backslash just before the cursor escapes a ';' as it did before. I fold tiCutComment into endContent and do not keep it as a helper. Its cursor moves were only a way to hand the position over. I still check that nothing after the cut in endContent reads info->cursor expecting it to have moved, and I remove the declaration and its comment from the header.

tiGets runs tiCheckFile with a quiet guard and null checks on every line. Its callers probably hold a checked handle already, so I take info->file directly. I record in the header that the caller has checked the handle has a file, and that the error cases left are a missing line or stream. Tests should cover an escaped ';' followed by a real one, a backslash right before '\n', a cut line whose content ends in a backslash, a line without a newline at end of input, and a ';' as the first character.